A JPEG whose header libjpeg cannot read, for example one cut off in its scan header, is still passed to Qt's reader. Qt then gives a vague error or decodes a large grey picture at the size the frame claims. A fuzzed file did this and took seconds and 350 MB. Such a file should be refused at once with libjpeg's own message, such as "Premature end of JPEG file".

Today DecodePicture calls ReadJpegHeader. When that returns nothing, the JPEG branch is skipped and the bytes fall through to Qt's reader. ReadJpegHeader gives no reason for refusing the header, so there is nothing precise to report. The fix has two parts. First, ReadJpegHeader takes an optional error string and fills it with the decoder's trapped message, or with "no picture in the file" when there is none. The default of nullptr keeps other callers as they are. Second, DecodePicture calls Fail when the header is refused and the bytes start with FF D8. I key on the JPEG start marker rather than failing on every refused header, because data that does not look like a JPEG should still reach Qt's reader. The existing error variable moves up so the RGB decode path can reuse it.

The tests cover a JPEG cut six bytes into its scan header, which must fail with the full "Cannot read the picture x.jpg: Premature end of JPEG file" message. They also cover a file cut to its first four bytes, before the frame, which must report "Premature end of JPEG file".